A link writes its executable, its map and, when asked, the JSON map and its HTML page, but the JSON map and page are put in place on their own, apart from the executable and map. A failure partway can therefore leave new map views beside an old executable, or the reverse, which misleads the user and make. Every output should be put in place together, all of them or none. Error messages should name each map file the way the user gave it, not the host-translated path.

Today MapViewFiles::finish() does three things. It checks that each file was opened and written, and it calls AtomicFile::commitAll on the JSON map and page alone. If that commit fails, it reports the first file whose failedStep() is not none. Each File builds its AtomicFile straight from the name it is given, and the messages quote file.target(). The linker now keeps cOutputFile, cMapFile and the view names as the user gave them, and applies hostPath only where a file is actually opened or where outputs() lists the files the link writes. It also wants one commit covering the executable, the map, the views and the extra outputs such as the dependency file. So finish() committing on its own is the wrong shape: it creates a second commit point, and the views can land while the executable does not.

I will split finish() into pieces the linker can compose. ready() keeps the opened and written checks and reports them as before. files() hands back the AtomicFile pointers so writeOutputs can add them to its own commit. writeFailures() supplies the "Could not write map file" message for each file, so the caller can report a failed commit in the same words as before. File will store the given name next to an AtomicFile built on hostPath(given), and every message will use that name.

One edge case: writeFailures() returns a message for every file, not only the one that failed. The caller probably needs failedStep() or its own bookkeeping to pick the right message, and writeOutputs needs a look to confirm it does. The header must declare the new members in place of finish(). A test should make the final commit fail, for example with an unwritable executable target. It should then check that neither the JSON map nor the page was replaced, and that the error names the path exactly as given on the command line.